The colour trim on a channel has no test showing that it actually scales the harmonic colour of the density stage. I want a test that proves a trim of zero removes that colour and that small trim changes move the harmonic level by about the expected amount. Without it, a regression could silently break the trim or leave it with no effect.

With a channel built from `makeChannel (settingsFor (3), 96000.0f, true)` and `grDb` held at a steady 18 dB, `applyGainAndColour` should have the density stage fully engaged. So I can feed a 0.9-amplitude 1 kHz sine and read the 3 kHz bin with a single-bin DFT. I run two seconds and measure only the second, so filter and clipper state has settled. Using a correlation against one frequency is simpler and more exact here than a full FFT. I expect the third harmonic because the clippers are probably symmetric, so odd harmonics dominate.

The checks follow from that. A trim of 0 should sit more than 20 dB below a trim of 0.95. Going from 0.95 to 1.05 should raise the harmonic by about 20 log10(1.05 / 0.95), or 0.87 dB. I bound that step between 0.3 and 1.5 dB because the clipper is nonlinear and the scaling will not be exactly linear. The test sets the trim and grDb directly on the channel state. The lane-liveness default in the processor (`live` going from 0xf to 0, so no lanes store state back before load) changes alongside. It probably does not affect this per-channel test, but I should check that the existing channel tests still build their state the way they expect.